When the program crashes or is killed while a document has unsaved changes, that work is lost. Nothing keeps a copy of it, and nothing offers it back the next time the program starts. I want unsaved work to be written away at regular intervals while the program runs. On the next start after a crash, the user should be offered that work back, with the choices Restore, Discard or Later. If the user restores it, a file named on the command line should not be opened over the restored work. A normal close should leave nothing behind.

Today the main form keeps the document only in memory until the user saves. FormCreate builds the windows and refreshes from the document. FormShow restores the window's position and state and then opens openAtShow_ with LoadTlxFile. FormClose only writes settings. No part of this keeps unsaved work anywhere, so a crash loses everything since the last save. I am putting the recovery logic in its own source file. That file gets a timer set to RecoveryInterval, plus keepRecoveryInStep, offerRecovery, createRecovery and discardRecovery. The main form only needs to hook these in at the right moments.

The hooks go in a few places. createRecovery runs in FormCreate before the first refreshFromDocument. discardRecovery runs at the start of FormClose, so a clean exit leaves no file behind. offerRecovery runs in FormShow after the window is placed and before the command-line file is opened. If work was restored, LoadTlxFile is skipped, because otherwise the file would replace the restored text. openAtShow_ is still cleared either way. In refreshFromDocument I call keepRecoveryInStep only when doc_.documentChanged is false. That covers save, open and new, where the recovery file should go away. I do not write on every refresh; a dirty document is written by the timer. The annotation and comment buttons also call keepRecoveryInStep after they act. Those edits change the document directly, so the recovery file catches them promptly instead of waiting for the timer. The question with three answers needs custom captions, and askWithCaptions in the message code provides them.

Edge cases: "Later" must keep the recovery file for a future start without restoring it. The work of several crashed instances may be offered. A test should check three things. A dirty document produces a recovery file. Saving removes it. Restoring returns true and prevents the command-line file from loading.